Tests have no way to tell whether the engine's cached copy of a profile file still matches what reading that file's bytes again would produce. After a series of writes and deletions, the in-memory document could drift: its section and key indexes could point at the wrong lines, or its per-line encoding counts could go stale. Such drift stays silent until a later read or write goes wrong. I want tests to be able to assert, for a given file, that the cache is exactly what a fresh read would produce, including while a batch holds pending changes.

A ProfileDocument holds a std::list of sections, each with its own lines and a key index. It also keeps a by-name index of sections, the encoding, the trailing bytes, the m_exact flag, and counts of non-ASCII and non-UTF-8 lines. Comparing toBytes() output would not be enough. Two documents can serialize identically while their indexes or counts differ, and those are what later reads and edits rely on. So I want a real equality that the test-only profileCacheIsConsistent can call to compare the cached document against one loaded fresh from the bytes.

The indexes store list iterators, which cannot be compared across two documents. I turn each one into a position with std::distance: section positions for m_sectionsByName, and line positions for every section's keys map. I gather these as a list of hashes, with the by-name index first and then one hash per section. Hash equality ignores key order, and keeping a list of positions per name keeps duplicates and their order. Lines compare by text and line ending. The section-count check comes first, so the three-iterator std::equal over sections is safe. The counts are only maintained while the file has no BOM, meaning Windows1252 or Utf8. Comparing them for other encodings would report false mismatches, so they are skipped there.

The cache side still needs work. profileCacheIsConsistent has to pick the bytes a pending batch will write, and treat files that are uncached or changed on disk as consistent. Tests should run it after inserts, deletions, duplicate keys and sections, and batched edits. They should check both encodings with and without a BOM.